In a CNC translator, passes that repeat G41/G42 without a G40 between them keep the tool down while it turns from one pass to the next. Where the last pass's move turns straight back into the next motion, the tool stands 3r short of or beyond the turn, as it would with compensation kept on. Today the translator treats that case like an ordinary lead-in on the last pass, and it ends its contour look-ahead at the repeated G41/G42. The result is that the crossing at such a turn is misjudged. That turn should be handled as continuing compensation, checked for clearance against the rest of the contour, and refused only where it truly comes too near a wall.

At present `CornerFromLastPass` does nothing more when the lead-in is not on the last pass or when there is no `m_passEnd`. Otherwise it rounds the outside when the pass had ended, and handles the other lead-ins on the last pass from there. Nothing tells it that the previous move turned straight back. In that situation the tool was left 3r off the turn rather than on the pass's offset, so computing a corner against the last pass's offset is wrong. I will return true early when the pass has not ended with G40 and `m_turnedBack` is set, and let the turn-back clearance check judge the move instead. `LeftForProgrammedPoint` must also clear `m_turnedBack`, because once the tool is moved to a programmed point, the turn no longer describes where it stands.

`ReadContourAhead` stops at G40, M02, G41 and G42. For the turn-back check the contour has to run on past a repeated G41/G42, because the cut really does continue there. I will add a `throughG41G42` flag, defaulting to false. When it is set, only G40 and M02 end the read. The existing callers keep their behaviour. Tests should cover passes joined by G41/G42 again where the leads meet at A in a V. Such a program is accepted when the 3r turn keeps the tool's radius from the walls, and refused exactly where it comes nearer than that.